Every probe reads pixels back from the presented frame in its own way. Each one calls the device readback, checks the result and the buffer size, and picks BGRA bytes out by hand. The copies drift apart and are easy to get wrong. The probes should share one frame readback and one colour accessor, so the sampling code stays short and consistent.

In watchFrame, each sample point asks graphics->getDevice()->readPresentedPixels for a 1x1 region into a std::vector<Byte>. It skips the point if the result is not Platform::eResult::ok or the buffer holds fewer than 4 bytes. It then prints pixel[2], pixel[1], pixel[0] as three hex pairs to get RGB. Other probes repeat the same checks, and full-frame readers also have to work out width, height and byte offsets themselves. So that logic belongs in one place.

I will switch to the shared probe helper readPresentedFrame(x, y, 1, 1), which returns an sFrame. An empty frame covers both a failed read and a short buffer. I print rgb(0, 0) with %06X. That should give the same six hex digits as before, as long as rgb packs R, G and B as 0xRRGGBB. The same replacement goes into every probe, and saveFramePng and savePresentedFrame move onto sFrame too. A test should check that the sample output for a known colour is unchanged.